WinHttpReceiveResponse wakes the background worker every time it is called, even when the worker is already waiting on the connection and will wake up anyway once the server's answer arrives. That extra wake-up costs a thread switch on every request. Skip it when it isn't needed, without delaying the receive when the answer is already in.

Right now WinHttpReceiveResponse checks that the request is in the kSent phase, moves it to kReceiving, and posts a kReceive task through PostTaskLocked, which always calls WakeWorkerLocked. Until the answer comes in, the worker is waiting on the connection, and it looks at its tasks when that answer wakes it. So the explicit wake only matters if request.answer_in or request.transfer_ended is already set. In that case nothing else will rouse the worker, and the task could otherwise sit unseen. When neither is set, I queue the task without waking the worker.

I'll add a PostTaskUnwokenLocked helper next to PostTaskLocked. It pushes onto State().tasks and sets tasks_waiting but does not wake the worker. Both flags are read under the lock, so they can't change between the check and the post. One thing still needs a look: whether a worker that is about to wait really checks tasks_waiting before it blocks. If it doesn't, a task queued just before it sleeps could be lost. Tests should cover three cases: receiving before the answer arrives, receiving after it has arrived, and receiving after the transfer has ended. Each case must complete.